In the payment/due-date pointing window, the state picture of a row does not follow the pointed amount while the user types it. It is only refreshed at certain moments, and when it is refreshed mid-edit the whole row is redrawn, which can overwrite what the user sees in the other cells. The payment's gap type can also be changed by a figure that has not been validated yet. While an amount is being typed, the row's state should update on every keystroke, and nothing else on the row or the payment should change.

Today `EtatSolde(curlig)` checks whether the current cell is `MTPointe`, being edited and visible. If so, it rounds the input's value to the company decimals and passes it as the typed amount to `m_session->EtatSolde` together with `m_session->row(curlig - 1)`. It then always calls `showRow(curlig)`. So a refresh during editing recomputes the stored row and repaints every cell from it. `EtatSolde` is also not called from the editor's keystrokes, so the picture lags behind what is typed. I will connect `QLineEdit::textEdited` on `m_grid->input()` to `EtatSolde(scroll().Curlig())`, guarded by `m_session` and the `MTPointe` column. That needs the `QLineEdit` include.

In the typing case I will compute on a copy of the row rather than the session row. The session's `EtatSolde` probably also sets the payment's gap type, so I will save `m_payment->VTypeEcart()` first and put it back afterwards. Then I will write only the `ETAT` cell through `setDonneeL` instead of calling `showRow`. That way the other cells keep what is written and the payment is unchanged until the amount is validated. The non-typing branch keeps the old full recompute and `showRow`. I am also switching the guard from `isEditing()` to `inCell()`. My guess is that `inCell()` is the one that is true while the editor holds keystrokes, but I still need to confirm that.

Edge cases: `m_payment` may be null, so both the save and the restore are guarded. Out-of-range rows are still rejected early. The focus handoff when `Bouton[2]` has focus stays as it is. A test should type into `MTPointe` and check three things: the `ETAT` value changes per keystroke, the neighbouring cells and the stored row are untouched, and `VTypeEcart` keeps its prior value until the amount is committed.